The speed caption next to the clock sits in a narrow 89-pixel space with a fixed 11-pixel font, so longer speed captions such as "100x" may not show whole. The caption's font should be as large as possible, up to 11 pixels, while every possible speed caption still fits the label's width.

Today CarattereCheEntra builds a bold DejaVu Sans face itself. It steps the pixel size down from `massimo` until one string's integer horizontalAdvance fits `larghezza`, and it stops trying above 4 pixels. That is fine for a single bold title. The speed label, though, shows one of several captions over time and keeps the widget's own face, not a bold DejaVu. So I need a variant that takes the starting QFont and a list of strings, and stops at the first size where all of them fit.

I'm keeping the old signature as a thin wrapper that passes its bold face and a one-item list, so existing callers behave as before. The search also switches to QFontMetricsF. Its fractional advances are probably closer to what is actually drawn, which matters when a string sits right at the width limit. Edge case: if nothing fits, the loop leaves the face at 5 pixels, as the old one did.

The header needs a declaration for the new overload. In Form1::CreaOrologio, the speed label should collect every ElencoVelocita caption and use the label's width. A test should check that the widest caption fits at the returned size, and that the size never goes above `massimo`.